The stage-area object source files are indented with two spaces and wrapped at a narrow width. Short switch cases also sit on one line with their return. Newer code in the project probably follows a different house style, so these files stand out, and every edit to them brings unrelated whitespace noise into review. I want the switch objects, hazard objects, event objects and the shared object base brought into the same layout as the rest of the code. That means four-space indentation, wider wrapping and case bodies on their own lines. No behaviour should change at all.

The switch file today uses two-space indentation throughout. That covers the `SwitchKindRow` fields, `FindSwitchRow`, `AppendSwitchKindCells` and every member of `CStageAreaObject_SwitchBase`. `GetColorImage` writes each case as a single line, such as `case 0: return redImage;`. The base constructor's parameters wrap after `ownerStage`, `ownerArea` and `ownerTable` to fit a narrow column. The `QUOR_SWITCH_BODY` macro has its continuation backslashes aligned to that narrow width. The sibling files for the object base, hazards and events are in the same state. The hazard file's `AirGearStartAngle` also uses one-line cases.

There is nothing wrong in the logic. The need is consistency. The layout of these files differs from the style the formatter is probably now set to produce. Any real edit here would drag reformatting along with it and blur the meaningful part of a review. Doing one pass that touches only whitespace and line breaks keeps later changes clean. It also means blame for a reformatted line points at a single, obviously mechanical step.

I could hand-edit only the places that look worst, or reformat each file the next time someone touches it. Both leave the tree mixed for longer and spread layout churn across unrelated work. So I run the formatter over the whole group of stage-area object files at once: switches, hazards, events and the base class. That way they end up identical in style.

The risky spots are few, and I check each one:

- **The macro.** Every line of `QUOR_SWITCH_BODY` but the last must still end in a backslash after realignment. Otherwise the expansions for `CStageAreaObject_Switch001`, `Switch002` and the rest break. Its body keeps the two function-local `static const SwitchKindRow& row` lookups exactly as they are. The braced `{GetColor()}` argument must stay attached to the `MakeLiveObject` call when rewrapped.
- **Split case labels.** In `GetColorImage` and `AirGearStartAngle`, splitting the cases onto separate lines must not change which value each case returns or the `default` fallthrough.
- **String literals.** The Japanese colour labels in `GetInfoText` and the item tables in the event file must come through byte for byte. In the event file, the `kMusicItems` initialiser is realigned into columns, but its pairs keep the same order and values.
- **Comments.** Comments such as "not reached" and the note in `RefreshImages` that a tile from a file may lie anywhere in the int range stay where they are.

Nothing outside these files needs to change for correctness, because declarations, names and signatures stay the same. Only the parameter line breaks move, for example in the `CStageAreaObject_SwitchBase` and `CStageAreaObject` constructors. Headers for these classes may still be in the old style and probably deserve the same treatment. I will look at whether they should go in the same pass. I also still need to check whether the formatter settings themselves need updating so that later runs reproduce this layout rather than undo it.

For verification, the code must compile with no new warnings, especially in the macro expansions. The existing behaviour should be identical. Colour selection from `a1`, the image positions computed with `kTileToUnits` and the 0.5 versus 1.0 alpha in the editor draw paths must all be untouched. A whitespace-insensitive comparison of each file before and after should come out empty. If a formatting check is run over the tree, it should report no differences in these files afterwards. Any existing tests covering live-object creation from the switch kinds should pass without modification.